Under Wine, a scan in the wizard's scan page runs several times slower than the same search without the page. On a busy machine it is slower still. The search itself is not the cause. The cost comes from how the page keeps its root list, status line and progress bar up to date while the search runs. The wanted outcome is a scan that takes about as long as the bare search, a page that still shows the newest state, and a working Stop. A scan on a computer with many folders should not be held back by its own progress display.

Today the worker changes the page's controls itself, using messages it sends to them. Examples are `SendMessageW` with `WM_SETTEXT` on the status line, `LVM_DELETEALLITEMS` on the list, and the `AddRow`, `SetRow` and `SetProgress` helpers. Each send blocks the worker until the user-interface thread has carried it out. `ShowFolder` already throttles the status line and the bar to `kStatusRefreshInterval`. It parks the path and position in `pendingPath_` and `pendingPosition_`, and `RefreshStatus` flushes them later. Even so, every refresh that does go out is a cross-thread send. Under Wine each send costs a thread switch. On a loaded machine the worker also waits for the user-interface thread to be scheduled. Because the search stalls on every send, the scan ends up several times slower than the search alone.

A further cut to the throttle interval would not fix this. The worker would still wait on each send. What has to change is that the worker stops waiting for the user-interface thread at all during a search. I plan to describe everything the page shows in a single value, a `ScanView`. It holds the rows (name, state, text), the status line and the bar position. The worker owns a working copy and changes it freely. At a refresh it copies the copy, under a critical section, into a handed-over slot. It posts one message only if no such message is already on its way, so the `showPosted_` flag guards against a pile-up. When that message arrives, the window takes the newest handed-over view, clears the flag, and updates the controls, comparing against what it showed last. This means many refreshes collapse into one repaint, and only the user-interface thread ever touches the controls. The row helpers now change the working view and then publish it. `RefreshStatus` and the pending fields go away, because the working view already holds the latest values.

I am choosing a single pending message over `PostMessage` per update because a post per folder would flood the queue. I am choosing a shared view over a timer on the user-interface thread because a timer would keep polling even when nothing has changed and would delay the first row. The lock is held only while copying, so neither thread is held up for long.

There are edge cases. The scan's end has to be posted after the last publish and after the last write to the result store, so the page shows the final rows before it moves on. A new scan resets the working view, then publishes, so stale rows from an earlier scan are replaced. A failed root must show its last status as well as its Failed row. Publishing on `SetRow` covers that. The header comment should now say that the worker never waits for the window during a search. It should also say that waits by the user-interface thread still serve sent messages, because a failure report or a component's own window may still send to it.

In the implementation, `RunScan` has to build the rows from the scan roots in the working view. It also has to take each root's path from the view's row name, because the separate roots vector goes away. `OnMessage` needs a handler for the new message. The benchmark should measure from the page's activation to the worker's end, timed on a separate thread, since the user-interface thread may be busy with the results page at that moment.

A test should set the refresh interval to zero and script a root with many folders. The test thread should then serve no messages while it waits for the worker. That wait has to end, which proves the worker never blocks on the window. Once it has ended, the page's queue should hold at most two application messages, the view and the end. After pumping, the page should show the final status, the final bar position, every row Done, and the found records in the store.